The benchmark programs (bench_biglist, bench_converted, bench_addfiles) each build the full application object from ui/QuellixApplication.h to get a running Qt app. That ties the benchmarks to the real application class. They should share one application setup that belongs to the bench code.

Today main in bench_biglist constructs a QuellixApplication from argc and argv and then parses CLIP and an optional run count. bench_converted and bench_addfiles construct one the same way. Whatever QuellixApplication does at startup therefore runs under every benchmark, and each benchmark depends on the UI layer's header directly. A better fit is a small BenchApplication in the bench directory. It would sit next to BatchRun, ListSizes, ResultRow and Samples, and all three mains would construct it in the same place. I would rather not have each benchmark set itself up on its own, because then their startup could drift apart.

BenchApplication has to keep whatever the window fixtures and dialog answerer need from the application object. That probably means it derives from or wraps QuellixApplication, and I still need to check that. Usage handling and the order of argument parsing stay unchanged, because the object is built before argv is inspected. To test it, I would run each benchmark briefly and confirm the window comes up and prints result rows as before.